The main window's setup code addresses its widgets by scattered, hand-typed object-name strings: the interface panel, the power, mode, background and interface radios, the card frame, the calendar. Other parts of the program type the same names again. A misspelled or renamed control only shows up as a broken form at run time. The "which power radio is checked" lookup also exists twice, and both copies match any child whose name merely contains a fragment. I want each control name spelled once and shared by every file that uses it. I also want one agreed way to find the default power. Behaviour must stay exactly the same.

Right now `prepareFromDataFolder` names each control with a literal. "CollapsePanel1" is the interface panel and "AlShape15" the card frame. "MonthCalendar1" is the calendar. The radios taken out of the tab order are "RBPower1", three "RBBkgClr" radios and "HL1" to "HL3". Further down, a loop formats "RBMode%1" for n from 1 to 8 and unchecks every mode radio. `applyPowerDefault` walks `findChildren<QRadioButton *>()`, takes the first radio whose object name contains "RBPower" and is checked, and copies its text into the power overlay and the card caption. `WindowListenHost::defaultPower` holds a second copy of that same scan. The card options controller and the QSO entry controller build their own strings for the same families, "HL%1", "RBMode", and the check boxes.

The real cause is that each of these names is an unshared fact. The bound 8 for mode radios and 3 for interface radios are magic numbers sitting next to format strings. The background radios are also listed in `card::backgroundSchemes()`, so the literal list here is a third copy of something the scheme table already knows. I'll move the names and counts into one shared header and have every caller use it. For the three background radios I'll read `backgroundSchemes()[scheme - 1].radio` rather than add yet another constant. The interface radios will come from a counted loop.

For the power lookup I could keep the `findChildren` plus substring scan and just share it. But the substring test is looser than the fixed set of power radios, so any future control whose name happens to contain that fragment would be picked up. I'd rather have one free function that looks the power radios up by exact name, from 1 up to a power count, against a `ControlLookup` and returns the checked one or null. `MainWindow` passes itself in and `WindowListenHost` passes its window. `applyPowerDefault` then only acts when something comes back. If nothing is checked it changes nothing, the same as the old early-return loop that simply fell through.

The edge cases are mostly about keeping the strings identical. `interfacePanel`, `cardFrame` and `calendar` must resolve to exactly the old object names. `modeRadioCount` must be 8 and `interfaceRadioCount` 3. `powerRadioCount` has to cover every power radio that exists. I also need to check that scheme entries 3, 6 and 9 really carry the radio names that used to be typed here. The search order now follows radio number rather than child order. That only matters if two power radios could be checked at once, which an exclusive group probably prevents, but I'll confirm. I also want to know whether `control<>` can return null for a missing name. The new helper dereferences each radio it fetches without a check, while the frame lookup here keeps its null guard.

Beyond this file, the QSO entry controller, the card options controller and `WindowListenHost` all switch to the shared names. `WindowListenHost::defaultPower` becomes a thin call to the shared helper. The new `CardOptions.h` include is there for `card::backgroundSchemes()`.

A test should build the window with a known power radio checked and confirm that `applyPowerDefault` puts exactly that radio's text in both the overlay and the card value. A second case with no power radio checked should leave both untouched. After `prepareFromDataFolder`, all eight mode radios should be unchecked. The first power radio, the three background radios and the three interface radios should be out of the tab order. A small check that every shared name resolves to an existing control would catch a typo before a user ever does.